The UTF-8 encoding routine is copied in several places. The XML reader has its own copy for character references. The text conversion code has another private copy, and its UTF-16 decoder spells out the same byte logic a third time. Fixes and behaviour can drift apart between these copies. I want one shared encoder that every caller uses, with the output left exactly as it is today.

The XML reader's AppendReference decodes a numeric character reference into an unsigned long. It rejects the value with IsXmlChar, which allows nothing above 0x10FFFF. Then it calls a file-local AppendUtf8 that takes unsigned long. The text conversion file has an identical encoder in its anonymous namespace taking char32_t. Its Utf16ToUtf8 first sizes the result, then writes the bytes through a raw pointer using a third inline copy of the same branches. I move the char32_t version out of the anonymous namespace and declare it in the text header. The comment there says it takes a code point of at most U+10FFFF, since larger values would produce bad bytes. The XML reader includes model/Text.h and drops its own copy. It casts cp to char32_t, which is lossless because IsXmlChar has already bounded it.

In Utf16ToUtf8 I keep the sizing pass but use it only for reserve. The second pass then appends through AppendUtf8 and does not write in place. The string still does not grow during the append, so the point of the comment stays true; only the "written in place" wording goes. Lone surrogates still become U+FFFD before encoding. Tests should check that character references of one to four bytes decode to the same bytes as before. They should also check that UTF-16 input with surrogate pairs and lone surrogates converts unchanged. I also need to look for any other private copies of the encoder elsewhere.